The type-ahead test that sends keys one at a time, or posts them to the grid, can leave queued callbacks behind when it ends early, for example after a wait times out or the rescue timer fires. Those callbacks still refer to variables on the finished test's stack. When they later run, they write freed memory, and the resulting crash or corruption shows up in an unrelated test. The test should clean up after itself: leftover callbacks must do nothing harmful, so that a failure is reported in the test that caused it.

Right now the typing loop keeps `done`, `typed`, `keys`, `way` and the `next` std::function on the stack and captures them all by reference. `next` reschedules itself with `QTimer::singleShot(0, frm_.get(), next)`, which copies the std::function, but the copy still holds those references. The posted-to-grid path queues a lambda through `invokeMethod` that sets `done` by reference. If `qWaitFor` gives up after its 10000 ms, or the rescue path cuts the run short, the method returns while timer events and queued calls are still pending on `frm_`. When a later event loop runs them, they write through dangling references. That is undefined behaviour, and it surfaces far from its cause.

My fix is to move the shared state to the heap. `done` and `typed` become shared_ptrs. The lambdas capture those pointers, plus `keys` and `way` by value, so whatever runs late touches memory that is still alive. The self-rescheduling function also lives in a shared_ptr. It needs some way to reach itself, but a strong capture of its own shared_ptr makes a cycle that never frees. So it holds a weak_ptr and reschedules only if `lock()` succeeds. Once the test returns and the owning `next` is destroyed, a pending copy runs at most once more and then stops the chain. I still capture `this`. Since `frm_` is the timer context, the pending calls probably die with the form, but I want to check that the fixture tears `frm_` down before anything else these lambdas use.

While I'm in here, the inner wait in the key-by-key branch repeats the outer condition exactly, so the same 10000 ms check runs twice. I'll have the inner wait only for typing to finish (`*done`). The shared outer wait then covers the box and entry windows closing. Everything that reads `done` afterwards has to dereference it, including the `EXPECT_TRUE`.

The other captures don't need this treatment. `stuck` and the rescue timer share a scope, and the timer stops or dies with it, so their by-reference capture stays as is. A useful check is to run the key-by-key cases with a short wait so they return while keys are still pending, then run the following tests under a memory checker. Nothing should fault, and the failure should be reported only in the test that timed out.